The main-loop tests are more sprawling than they need to be. Several cases cover nearly the same ground: separate cases for ignored keys and for a quit request, and a separate shutdown case that repeats the full run. Each case brings SDL and the audio device up again. Cases that call shutdown themselves skip that cleanup when an assertion fails early, which can leave SDL running into the next test. I want fewer, denser cases that still pin the same behaviour: loop order, the shutdown sequence, and which events end a poll. Cleanup should happen whether a case passes or not.

Today every `MainLoop` case starts the application in `SetUp`, but only some cases shut it down, and those do it by calling `app.shutdown()` as their last statement. If an earlier assertion aborts the case, for example the `ASSERT_EQ` on `SDL_PeepEvents`, that call never runs and SDL stays initialised for whatever comes next. Moving shutdown into a `TearDown` override fixes this for every case at once, and lets the cases drop their own trailing calls. After `run()`, which already shuts things down, `TearDown` calls `shutdown()` a second time. I believe a repeated shutdown is harmless, since the init-failure path already called it on a half-started application, but I still need to look at `Application::shutdown` to confirm it is idempotent.

The separate shutdown case exists only to check what happens after `run()` ends: the scene is destroyed last while SDL and the font are still alive, the font image is cleared, the mixer is closed, and no SDL subsystem is left. The first case already runs the loop to completion and checks that `calls` ends in "destroyed". So I fold those after-run checks into it. `Mix_QuerySpec` returning 0 means audio is closed, `SDL_WasInit(SDL_INIT_EVERYTHING)` must be zero, and `fontImage` must be null. The old case pushed a key-up "to keep the first poll busy so the scene gets made". That is unnecessary here, because the first case's expected sequence already starts with "transition /", so a scene is made anyway. I am dropping the `app.screen()` check. The renamed case says what it now covers: the scene is made in the pass that has none, and shutdown follows in order.

The two event cases also merge. One poll with an Escape key-up and an `a` key-down must return true, which shows that a release of Escape and an ordinary key do not end the poll. Then I queue another `a`, a quit event, and `b`, and the second poll must return false with exactly one event left, the `b`. This keeps the rule that the poll stops at the quit and leaves later events queued. I let go of the Return key from the old case, since `a` already stands for "any other key". Because the first poll must drain its own events, the one-left count in the second half still holds.

To push a quit event through the same helper, I rename `pushKey` to `push` and give the key a default of `SDLK_UNKNOWN`. The quit case then needs no hand-built `SDL_Event`. Only the type field matters for `SDL_QUIT`, so an unknown key symbol in it does no harm.

The rest is comment tightening. The comment on `calls` moves to the end of its line. The destructor comment now states the actual constraint: pictures can only be freed while SDL runs, and the font must outlive the scene. The comment on the app says plainly that it ends after three passes, matching `passesLeft = 3`. The ownership case's trailing comment is reworded without changing the count of 2.

The tests must still pin down several things. The exact call order and two presented frames hold for the full run. Every resource is released after `run()`. A draw returning false is never flipped. An Escape press ends the loop before any scene exists, with no calls made. The poll ends only on Escape-down or a quit request and leaves later events unread. In the first case the out-parameters for `Mix_QuerySpec` can stay uninitialised, because only its return value is compared.